The dashboard header still declares its own frame decoder, getDashData, even though the stream's frame is also described through the live-data layout for the stream tap. Two descriptions of the same frame can drift apart. The dashboard's values should come from the one shared layout, and the separate decoder should no longer be part of the header.

The header declares two ways to read the dashboard frame. getDashData decodes the first frame of a delivery into the gauge values. Its contract says a delivery without a header at positions 0..byteCount + 2, or one that ends inside the frame, changes nothing and gives false. It also says a 2-byte value of 0x8000 or more stops decoding, and that no byte outside the frame is read. Next to it sits the frame description for the stream tap: engine speed, road speed and the two dials, with every slot empty when the layouts disagree. With two parallel descriptions, a fix in one is easy to miss in the other. I'll drop the getDashData declaration, and probably its definition, and update the file's header comment so it no longer mentions a decoder.

Every caller of getDashData still needs a look, since they now have to go through the layout path. That path should keep the old guarantees. Tests should pin them down: a missing header or a truncated frame leaves the values unchanged, a 2-byte value at or above 0x8000 stops decoding, no read goes past the frame, and decoding gives nothing when the layouts disagree.